Exports write non-ASCII text such as accented labels and category values inconsistently. Today they are converted to the machine's ANSI code page, or to OEM in DIF, so the bytes depend on the Windows locale. Some texts in the system dataset export are not converted at all. Each format should get a fixed encoding: Windows-1252 for formats that store that encoding, and plain UTF-8 for the text formats. The same study must then export the same bytes on every machine.

In this writer, SortValueLabels::Get runs category labels through Unicode::UTF8ToAnsi, which depends on the locale. String category values (the ValueText of a non-numeric category) go out as raw UTF-8. So do the lines in WriteTextBlock and the variable label in WriteVarLabel. A single file can end up mixing two encodings, and the label bytes change with the code page of the machine doing the export. I think this format stores Windows-1252 text, so I convert every string it holds with UTF8ToWindows1252. Choosing a fixed code page instead of the ANSI one makes the output reproducible.

The Statistica writer also needs UTF8ToWindows1252, for both value labels and long variable names. Its labels are cut with substr after conversion, so the cut counts single-byte characters. SAS, Stata, DIF and SPSS syntax should pass UTF-8 through unchanged. Those drop their UTF8ToAnsi calls, DIF drops AnsiToOem, and SPSS gets ENCODING='UTF-8' plus a missing-value cut that respects UTF-8 characters. One open point is how UTF8ToWindows1252 handles characters with no Windows-1252 form; I still need to check that. Tests should check that a label like "café" comes out as E9 in the written value labels, text blocks and variable label, whatever the locale.